Each screen's object name and window caption are typed as literals in its constructor, and the same name is typed again where the screen is registered. The two copies can drift apart. Each screen's name, caption and menu placement should be defined in one place, and the constructor should take them from there.

Right now Frm_CompanyDetails passes the literals "Frm_CompanyDetails" and "CompanyDetails" to ScreenBase. The admin registration function separately calls ScreenRegistry::provide with the same name string and a factory. The menu entry, the access requirement and the window kind probably live somewhere else again. Nothing ties these copies together, so renaming a screen in one place silently breaks lookup or titles elsewhere. The admin registration file is becoming one constinit ScreenEntry per screen. Each entry holds the name, caption, menu slot, access and window kind, and all of them are registered together with ScreenRegistry::add. So this constructor should read AdminScreens::companyDetails.objectName() and title() instead of repeating the strings.

I'm keeping the existing strings exactly, including the caption "CompanyDetails" without a space. That keeps object names and titles unchanged for saved layouts and lookups. The same swap applies to labels, users and about, and to the stores, planning, reports, importing and shopfloor screens with their own entry namespaces. A test should check that each constructed screen's objectName and windowTitle match its entry.